Saving and loading the game's settings file can go badly wrong when the file system is not cooperative. If the process has a file-size limit, a save can kill the game outright. If something other than an ordinary file sits at the settings path, such as a named pipe, startup can hang forever. A folder there should simply count as no settings. A stale pipe at the save's temporary name can also stall the save. The game should instead fail cleanly: keep the old file, leave nothing behind, report why on standard error, and fall back to defaults when reading.

The settings tests already cover the round trip, defaults, missing keys, garbage and a failed write that keeps the old file. Nothing covers files that are not what they seem, or a write the operating system refuses partway through. I still need to look at how `LoadGameSettings` and `SaveGameSettings` open their files. If they use plain `fopen`, each of these cases misbehaves in its own way.

The file-size case comes first. With `RLIMIT_FSIZE` set low, a write past the limit does not just return an error. The kernel sends `SIGXFSZ`, whose default action ends the process. So the save never gets to clean up its `.tmp` file or say anything. I want that write to come back as `EFBIG`, so the save can remove the temporary file and leave the real one untouched. It should then report the failure with the path and the system's reason, which `strerror` gives as "File too large". Ignoring `SIGXFSZ` around the write is probably the simplest way. Checking sizes ahead of time would not work, because the limit belongs to the process and is not known to the code.

The reading side needs the same care the archive code now takes in `OpenRegularFile`. That means opening non-blocking, checking with `fstat` on the opened descriptor that it is a regular file, then clearing `O_NONBLOCK` before reading. A FIFO opened for reading without `O_NONBLOCK` waits for a writer, so the game would never start. A folder usually opens and then fails to read. In both cases the load should return false and leave the defaults as they are. Checking with `stat` before `fopen` is what the code might suggest instead, but it leaves a gap in which the path can change. The descriptor check does not.

The temporary name needs separate handling. Opening a FIFO for writing blocks until a reader appears, and even then the bytes would go nowhere. So whatever sits at the temporary name should be removed first. A fresh file is then created there, ideally exclusively, so the rename still installs a real file. A folder at the temporary name would make removal fail. That is an acceptable failure, as long as it is reported and does not hang.

The tests have to survive the very failures they provoke, so each risky step runs in a forked child. The child has `alarm(20)`, so a hang shows up as exit status 128 plus `SIGALRM`, and a file-size death as 128 plus `SIGXFSZ`. Its standard error goes through a pipe, because the lowered file-size limit does not apply to pipes and the message would otherwise be lost.

The size test saves defaults first, then sets a 16-byte limit in the child and saves a changed volume. It then checks four things: the exit status is 0, the file is byte-for-byte the same, no `.tmp` remains, and the error text names the path with "(File too large)". The special-file test puts a FIFO, then a folder, at the settings path and expects the load to fail with the music volume still at its default of 70. Finally, it puts a FIFO at the temporary name and expects the save to succeed and write the six default CRLF lines.